When a run holds two clips with the same file name from different folders, or the same clip twice, every job writes the same AVI name in the output folder. Each job silently overwrites the one before, so work done earlier in the run is lost. Later jobs should instead get a numbered name such as "A (2).avi". A file left from before the run is still replaced as it is today, and each new run starts fresh.

The queue probably builds each output path from the clip's base name with an .avi extension in the target folder and writes there, overwriting anything already present. That is the right call for a stale file from an earlier run, and users rely on it. It is wrong when the file was produced a moment ago by another job in the same run. The obvious approach is to check whether the target exists on disk and number it if so, but that would also rename the output when an old A.avi is present, and that behaviour must stay. So I plan to have the queue remember the names it has written during the current run. A name already in that set gets " (2)", " (3)" and so on, and the set is cleared when the queue ends.

There are some edge cases. The same clip queued twice counts as a repeat. The number that is chosen must not be one already taken in this run. The job's reported outcome has to carry the numbered path, not the plain one. The test needs to pin down several things: the final file list, that the old A.avi's contents are replaced, that the second outcome's outputPath ends in "A (2).avi", and that a later run writes plain A.avi again.